When a protected stream ends on a key stream message that could not be used, for example because the key is missing or wrong, and no packet of the stream was decrypted, decryption probably still ends as a normal end of stream. The user then sees no report of which key failed or why. A short clip with only one key stream message should fail the same way a longer stream does, with the same "no key" or "wrong key" message and error status.

Today, when a KSM fails, RefuseKsm keeps it as a held failure: it sets failed_ksm_held_ and stores the content id and PID. It does this because a later KSM may succeed, which would suggest the failed one was damaged rather than meant for another key. The result that caused the refusal is not stored. ReadSome simply returns whatever QEL_PacketStream_ReadPackets returns. So if the input ends while a failure is still held, the caller probably gets ZPR_ERROR_END_OF_STREAM, and the key problem goes unreported. With a long stream a later KSM settles the question. With a clip holding a single KSM, nothing ever does.

I want RefuseKsm to store the refusing result in a new field. Then ReadSome, on end of stream, checks three things: a failure is still held, report_.decrypted_packets is zero, and the reader says the input truly ended. If all hold, it calls NameKeyFailure with the held content id, clears the held failure, and returns the stored result. I rely on a reader query rather than on end of stream alone. A reader fed in pieces reaches the end of each piece, and that must not settle anything, because the next piece may carry a good KSM. If any packet was decrypted, the earlier behaviour stays, since part of the content did decrypt with the key. I still need to confirm that passing false to ClearHeldKsmFailure keeps the failure out of the damage count. My guess is it should, since the failure is now being reported as the error.

The test runs every key case against both the full protected stream and a 100-packet clip protected on its own. It checks that stderr and the exit status match in both.